When rows are exported into an existing table of an ODBC data source, each exported column goes into the table's column at the same position, whatever the columns are called. If the table's columns are in a different order, values land in the wrong columns without any warning. Exported columns should go into the table columns that carry their names, compared without regard to case. When the names cannot all be matched, the export may still fill columns by position, but the run's notes must then say which exported column filled which table column.

Today `OpenRecordset` reads the table's columns into `FTargetColumns`, trims that list to the number of exported columns, and builds the insert from it. The pairing is purely by position: the first exported column goes into the table's first column, and so on. Names play no part. That works for a table this run created, because `CreateNewTable` makes the columns in export order. For an existing table with a different column order, or extra columns in front, the data is silently misplaced.

I want matching by name first. The name has to be the same one `CreateNewTable` uses: the field name when `soUseFieldNameAsCaption` is set, otherwise the title caption. I'll move that choice into one helper, `ExportedName`, so creating and matching cannot drift apart. For each exported column I look for a table column with the same name under `SameText` that no earlier exported column has already taken. If every exported column finds one, that ordered list replaces `FTargetColumns`, and any table columns left over stay out of the insert. At the first exported column that finds no match I stop. A partial name mapping mixed with positions would be harder to explain than either one alone.

When matching fails, I keep the old behaviour so existing exports still run. In that case I build a text pairing each exported name with the table column it fills and keep it in a new member, `FColumnsByPlace`. A run that created the table skips this text, since its columns are the exported ones in order and the note would only be noise. The member needs clearing in `InitializeConnection` as well as at the start of `OpenRecordset`, so a note never carries over between runs. The note reaches the user through an override of `AddWriterNotes` that adds it only when it is non-empty. The format strings `strColumnFilled` and `strColumnsByPlace` have to exist with the other texts; I still need to check where those live and add them there.

Edge cases. Two exported columns with the same name cannot both match, because the second finds the first's column taken, so the export falls back to positions. A table with fewer columns than the export also fails matching and gets trimmed as before. A driver that reports names in different case still matches, because the comparison ignores case.

Tests should cover these cases. An existing table whose columns are reordered, with different case in the names, should receive every value in its named column and produce no note. A table with one column named differently should be filled by position and produce a note listing each pairing. A table created by the run should never produce a note. Turning `soUseFieldNameAsCaption` on should switch matching from captions to field names.